The checker can preview a schedule, but it cannot say what the daemon actually did. I want to ask it for a summary of recent runs (status) and to ask why a given schedule line did or did not run at a given local minute. The answers should come from the run records the daemon writes. By default that is the records file beside the schedule, and a different records file should be selectable.

Today the Options struct knows the check, preview, week, help and version modes. It carries only the schedule file, --next, --from/--until, --line and --verbose. There is nowhere to hold a line to explain, a moment to explain it at, or a records file. So I add kStatus and kWhy to Mode. I add why_line for --why LINE, a CivilMinute `at` for --at, and a `runs` string for --runs. An empty `runs` means TAVO2.RUNS beside the schedule, so nothing new is needed in the common case. CivilMinute and the next-match code now live under daemon/, so the include follows them there.

The parser has to enforce the pairings the tests expect. --why and --at come only together. --why needs a numeric line. --status and --why refuse --next, --from, --until, --line and --week. --runs is only valid with --status or --why. Tests should pin the exact error texts, including the "--why needs a line number: x" wording, and the --opt=value forms. Reading the records file and the answers themselves belong in separate runs and status code.